The test helper that writes hand-made index databases only creates untyped columns, so every offset, size and file number is stored as text. Real indexes written by other tools may declare integer columns, in which case SQLite stores those values as numbers. The tests should be able to produce both kinds of index, so the archive's row checks are exercised on each.

Right now `write_index` creates `file_information` with columns that have no declared type, and it inserts the `Index_row` strings. Every value therefore stays text, and any reader code that handles values stored as numbers never runs under test. With declared types — resource_id text, file_begin, file_size and file_index integer — SQLite's affinity turns values that look numeric into integers on insert. A value such as "4294967296" then arrives as an integer, not a string, while garbage still stays text. I add a defaulted `integer_columns` flag so existing callers keep their untyped behaviour.

I also split the two `create table` statements, so that only the `file_information` one depends on the flag. The archive fixture's `write_hand_archive` needs to pass the flag through. The out-of-range test should loop over both storage modes and check the same results for each: the same rows are valid and have the expected size, and the same rows fail with the CRITICAL log. The aim is for the reader to treat an integer-stored value the same way as its text form.